In the manual scheduling window, the pick list that appears when you double-click a cell holding several lessons can only be customised by column headers. Its column widths cannot be set per window. The window should be able to hand the pick list its full column layout, headers and widths together. The aim is for the list's columns to take their intended shares of its width when it is shown, letting the list scroll sideways as needed.

Today ManWindow takes a QStringList pickHeaders and keeps it in m_pickHeaders. In pickOut it copies those headers to frmpupout only when they are non-empty, and otherwise the dialog uses its own default from pickHeaders(). Nothing carries widths, so a window that needs different pick-list columns cannot say how wide they should be. I want headers and width divisors to travel together. The plan is a small struct beside frmpupout, called PickColumns, whose defaults are the usual headers and a divisor list. ManWindow will take and store that struct, and it will always be assigned to dlg.columns. An always-present value with defaults then replaces the "empty means default" check. The header needs to include frmpupout.h so the struct is visible, and subclasses that pass pickHeaders must be updated to pass a PickColumns.

While in the constructor I will also move the lesson list's right-click menu to customContextMenuRequested. The point it gives is relative to the list's viewport, so it has to be mapped through lv->viewport() to global coordinates. A test should open the pick list by double-clicking a shared room cell and check the pictures in the rows. It should also check that the column widths match their shares of the list's width at show time and that together they exceed that width.